The pen-colour benchmark reports only wall-clock times: the style bar's pen colour change until the map repaints, a baseline that sets every selected pen and repaints once, and their ratio. On a busy or shared machine, wall time also counts waiting and scheduling. That makes it hard to tell whether the bar path really costs more work. I want the output to also show how much processor time each path spends on this thread, next to the existing figures.

Right now `main` times two paths with `best`, a helper that takes the minimum wall time over several runs. One path clicks `window.StyleBars->tbn_PenColor` and then repaints the map. The other loops over `map->Selection`, calls `StylePen->SetColor(next)` on each item, calls `InvalidateAll`, and repaints. It then prints both times and their ratio. Wall time includes everything else the machine is doing, so a noisy ratio cannot be split into extra work versus waiting. I'm adding a second minimum-of-runs helper, `cpuBest`, with the same shape as `best`. It reads `CLOCK_THREAD_CPUTIME_ID` before and after the work, which needs `<ctime>`, and converts the seconds and nanoseconds into milliseconds. Thread CPU time fits because the work runs synchronously on this thread. Process CPU time would also pick up other threads, and I only want what this thread spends.

Both CPU measurements run five times each, before the wall-clock ones. Each run bumps `next` by 0x10, so every run really changes the colour and is not a no-op. The wall-clock lines stay unchanged, and one new line prints the thread processor time for the bar path and the baseline. If the rendering in `repaint` hands work to other threads, this clock will undercount it; that probably needs a check. The new figures only add reporting and assert nothing, so there is nothing new for a test to pin.